Passing --folder pointing at the current folder is treated as if no --folder was given, so verbs taking an IMAGE switch the host folder to the image's folder against the user's choice. A trailing --folder with no value also gets no clear error.

Today OpenImageArgument decides whether --folder was given by comparing state.disk.HostFolder with the backslashed current path. That guess fails when the user names the current folder explicitly, for example with --folder ".". HostFolder then equals the current path, so the image's folder takes over. The honest source of this fact is the option parser in main, so I will record it there in an Options struct that is passed to every verb. I will not keep improving the path comparison: no normalisation can tell "given but equal" apart from "not given". I will also drop the fallback where a current_path error counted as "given". The VerbFunction signature, every Verb* and both OpenImage helpers take the new parameter; verbs that ignore it leave it unnamed.

While I am in the loop, a trailing --folder with no value probably falls through to the other option branches now. I will give it its own message and return Usage(). Tests should cover --folder set to the current folder with ls IMAGE, where the host folder must stay put, and a bare trailing --folder.